The slideshow picture surface on Wayland does more than it should, and the work is split awkwardly. Outputs widens the drawn rectangle to whole logical pixels, decides when to hide the picture, and converts to logical coordinates through floating-point scales that it rounds again. The widening rule is a pure geometry question and belongs with the other pixel-rectangle helpers in the runtime. The picture surface should own hiding itself and report when it is busy. Outputs should keep less of its own bookkeeping. Behaviour on screen should not change.

Today the header declares OnWholeLogicalPixels next to PictureSurface. It widens the drawn rectangle so its edges land on multiples of pixels/gcd(pixels, logical) on each axis. Outputs::LendPicture calls it, calls Hide when the result is empty, and otherwise calls Lend with double scales. Lend then rounds area/scale back to logical coordinates with lround. PictureSurface tracks both placed_ and showing_, so Show must check two things. Outputs also builds its own Lending pair from whether a target came back, and it keeps picture_on_ and covering_ alongside state it already has.

I am moving the widening into the runtime next to Intersect and Around, because it depends only on rectangles and sizes. Lend will take the drawn rectangle plus pixels and logical sizes on both axes, and widen it itself. Since the area edges then fall on whole logical pixels, area.left * logical_x / pixels_x is exact in integers, and no rounding is needed. When the area is empty, if something was placed Lend detaches the buffer, commits both surfaces and clears placed_, and it returns a Lending with no target and busy false. That replaces Hide. When the pool has no buffer it returns busy true. placed_ being empty now means hidden, so showing_ goes away and Show compares only logical_ with placed_. I also add Parent() so Outputs can tell which output the picture sits on without keeping picture_on_, and covering_ becomes a test of black_.

Tests should pin OnWholeLogicalPixels at scale 3/2: edges round outward to multiples of 3 and are clamped to the frame. They should also pin that an empty drawn rectangle stays empty and that a non-positive size leaves an axis unchanged. For the surface, a test should check that two hides in a row commit once, that a busy pool is reported as busy and not as a hide, and that showing after a hide sets the position again.